The folder-clearing test fails with an exception on systems where the test process cannot make symbolic links, such as Wine or Windows without the symlink privilege. It should still check clearing there. Where links can be made, it should keep checking that they are never followed.

FolderClearing.KeepsOrRemovesTheFolderAndNeverFollowsLinks creates a directory symlink, a file symlink and a dangling link inside the folder before calling ClearFolder. It uses the throwing overloads of the std::filesystem calls. Under Wine, or on Windows without the right to make links, the first call throws and the whole test fails. The clearing of ordinary and hidden files and nested folders then goes unchecked too. Other test files are being made to run on Windows as well, so this one needs the same.

I'll try the directory link first with the error_code overload. Only if that succeeds will I make the file link and the dangling link, with the throwing calls, since by then links clearly work. I'm choosing this over skipping the whole test or using #ifdef _WIN32, because a Windows system that does permit links still gets the link checks. The later expectations about the link targets surviving probably need a look, so they hold whether or not the links exist.